When the config file cannot be written (for example when "config.ini" is a folder), loading silently falls back to defaults and saving fails without any sign. Saving should report whether it succeeded and tell the user on standard error, so lost settings are noticed.

Today CConfig::Save writes its seventeen keys through a helper that throws away the result of WritePrivateProfileStringW. It returns void, so neither Load's write-back nor an explicit save can tell that nothing reached disk. With a folder named config.ini the reads already give defaults, but the writes fail unseen. I'll make the helper return whether the write succeeded, and make Save return bool. I want every key attempted even after one fails, not a stop at the first failure, so I keep going and fold each result into an overall flag. On failure it prints one line on stderr, "tornelix: <host path>: the settings could not be saved". The path goes through ToHostPath so it matches what the user sees. Load calls Save, so a load plus a save gives the message twice.

Callers of Save probably need a look now that it returns a value. The test should make config.ini a folder and capture stderr. It should check that Save returns false, that defaults such as BackBufferWidth 640 and InputDelay 3 hold, and that exactly two identical lines appear.